The desktop-window tests name the calculator's controls by bare numbers: 1144 and 1145 for the two input fields, 1140 for the result unit's arrows, 1150 and 1136 for the mode list and its arrows. The other program tests do the same, and several of them carry their own copies of the step-by-step test display and small helpers. A reader can't tell what a tap targets without looking the number up, and a renumbered control would break tests silently. Tests should name controls the way the program does, and the shared test helpers should live in one place.

The scenario in the desktop window test is a long list of acts: taps on the catalogue, on the first and second fields, on the spin arrow of the result's unit, a wheel over the mode list that stands for a tap on the mode arrows. Each one finds its control with a literal ID passed to ControlRect, SpinArrowPoint or GetDlgItem. The numbers are right today, but they mean nothing on their own. The same IDs show up again in the second-tap test (1001, 1150, 1136) and in the screen-point helper that finds catalogue rows.

I want every one of these tests to use the same names for the controls. The catalogue list already has a name, kCatalogueList, in one of the bench files. The screen-point helper is about to include the application header and use that name. I'll use named constants here for the first and second fields, the result unit's arrows, the mode list and the mode arrows. They probably come from the application header through screen_points.h, but I still need to check that each name is declared where this file can see it, and that each value matches the number it replaces. Most of the acts' lambdas capture nothing, so the constants have to be usable without capture. Namespace-scope constexpr ints are, and these probably are too.

Other tests are also losing their private displays. The bench file drops its BenchDisplay, and the terminal form test drops its deque-based StepDisplay and its Narrow. Both move to a shared StepDisplay with Then and WhileRounds, plus shared Item and TextOf. That raises a natural question about the Recorder class in this file: why not use the shared display too? The answer is that it works differently. It plans each act only when that act's turn comes, meaning the act's rounds and the X input it stands for. Control positions can only be known once the earlier acts have run. It also takes a screenshot between acts, not between the rounds inside an act. A step display runs one step per wait and would take the wrong snapshots. I'll say so in the comment above Recorder, so nobody merges the two later.

The refusal test also reads the first field's rectangle inside its tap act, capturing `field` by reference. It gets the same change to a named constant, and its lambda keeps capturing by reference. The include block gets reordered alphabetically: device/device.h moves up, and screen_points.h moves after screen/screen.h. That is just cosmetic.

I'm not touching the act plans or the X input they produce. The wheel act still uses Click with button 5 at the centre of the mode list, and its round still taps the mode arrows forward. Besides the named constants, the only thing that changes in those lines is the line wrap of the TapSpinArrow call.

For checking, the existing tests are the pin. The full scenario should still pass: fields filled with 12.5 and 3, clipboard copy and paste, the mode list stepped by the wheel. So should the test where a refused key shows on the field for a moment, with its recorded frames and inputs unchanged. If any named constant held the wrong value, a tap would land on the wrong control, and the frame comparison or the field text would show it. A wrong name that isn't declared would fail to build.